Some mines placed by the stage timelines seem to burst almost as soon as they appear. A mine bursts at the edge it reaches, so one that starts close to that edge, heading toward it, just pays its points and throws its burst off the screen. Every placed mine in stages 1, 2 and 5 should fly for more than half a second before it bursts, and this should be checked automatically so the stage data stays correct.

A mine flies on the heading its event gives and bursts when it reaches an edge. The stage data test file already loads the generated stages and checks their enemy types, but nothing checks where the timelines put their mines. I want a test that walks the events of stages 1, 2 and 5, picks each one whose Code is EnemyKind::Mine, and plays that mine by itself. For each one it resets the world, builds the trig tables and copies in the stage's TEnemyType table. It then spawns the mine with SpawnObject using the event's A, B, Code and Param, and runs BehaviourPass until the slot stops being a Mine. I count only the frames in which it is still a Mine and expect more than 30. That is my half second, probably at 60 frames a second. On failure the message names the stage, the position, the heading and the event's Position, so the bad entry is easy to find.

Running each mine alone, not a whole stage, keeps the test deterministic: no ship, no shots and no other objects can end a mine early. Two guards matter. A cap of 1000 frames stops the loop if a mine never bursts. A check that at least one mine was found stops the test from passing when no events match. The test needs headers for the trig tables, the objects, the passes and spawning.